Removing a coordinate system from the catalogue window happens at once, with no confirmation, so one stray click can drop an entry from sys.dat. Systems that refer to an ellipsoid number missing from ellips.dat are only reported when someone picks one, not when the catalogue is read. sys.dat can also be rewritten even when ellips.dat cannot be read to check it. Removal should ask first, defaulting to No. A broken ellipsoid reference should be reported once when the catalogue loads. sys.dat should not be written unless its ellipsoids can be checked. The window tests need to cover all three.

Today cmdRemove_Click in FrmNational takes the selected position, returns if it is zero, and goes straight on to rewrite the catalogue under a wait cursor. I am putting a Yes/No question in front of that, titled with the window's title, with a question icon and the second button (No) as the default. The wording is "Удалить систему координат <entry> из каталога?". Any answer other than Yes returns before anything is touched, so the file, the in-memory list and the selection all stay as they were.

The confirmation shifts every existing test that clicks Remove. The test platform hands out queued answers in order, so RemovingTheLastEntryWritesAnEmptyFileWithoutBackup and DeclinedRemovalKeepsTheFileAndTheWindowAsLeft each need a leading kYes for the new question. After that, the prompts those tests were written for still get the answers they expect. I also want a dedicated test, RemovalIsAskedForWithNoAsTheDefault. It answers No on kPz90Entry, then checks that exactly one message appears with the exact text, kYesNo buttons and DefaultButton::kSecond. It also checks that lstSys still shows the entry and that the catalogue still holds 7 systems. That pins down both the prompt itself and the fact that declining it has no side effect.

The second behaviour concerns systems whose ellipsoid number is not in ellips.dat. Right now the only report is the one the window shows when such an entry is chosen: "Эллипсоид с номером 99 не найден ... Видимо файл испорчен." I want the catalogue read itself to list those systems, once, naming the file and each system with its missing number, and saying they cannot be chosen. I keep the report at pick time too, because a user may ignore the first warning. So AMissingEllipsoidIsReportedAndNothingStaleStays should expect two messages. The first is the load-time summary with its exact CRLF-separated text. The last is the existing pick-time message, still under the title "Выбор системы для исходных координат".

The third behaviour is about rewriting sys.dat. A system line means nothing without a valid ellipsoid, and the companion work lets a system live in memory on an ellipsoid that was never written. So RewriteReferenceFile for ReferenceKind::kSystems should read ellips.dat before it offers anything. If that file cannot be opened, the function should report "Ошибка открытия файла <ellips.dat path>" and return false without asking anything. I could have let the write go ahead and fail later, but then the user gets questions about a file that will never be written correctly. Refusing up front is the clearer outcome.

That change breaks AFailedRewriteIsReportedAndLeavesNoFile as it stands. The test uses a systems rewrite into a folder that does not exist, to exercise the write-error path. With the new check, that call would stop at the open error instead. So I am moving the write-error half to ReferenceKind::kEllipsoids with EllipsoidLines ("A 20 6378245 298.3"). It keeps the same two answers and the same three messages, and it still expects the last one to start with "Ошибка записи файла" for ellips.dat under title "T". Then I call the systems rewrite on the same missing folder. It should add exactly one message, the open error for ellips.dat, return false, and still leave the folder absent.

One edge case is the last-entry removal. There the question comes before the existing prompts, and the file should still end up empty with no backup. I should also check that the load-time summary does not fire for an empty sys.dat. AnEmptySystemsFileGivesAnEmptyListWithoutMessage probably still holds, but it needs a run once the loader change is in.